The qpk command tests are hard to read and extend. Each run is a long vector of quoted words. Checks of files that never end, block forever, or blow up in memory when kept live in a separate test with its own runner. Worse, an ordinary qpk run that waits forever would stall the whole suite instead of failing. I want one ordered table of runs, each written as a single line, with every qpk run stopped if it hangs and the memory-hungry inspections still bounded. The vector-file test should also keep working now that the digest helper returns hex text.

Today `run_qpk` hands anything other than "check" straight to `run_program(QPK_BIN, args)`. Nothing stops a run that blocks, for example one opening a fifo. The only runs with a guard are in `InspectAndVerifyEndSmallOnAnyFile`. That test sets up a fifo, a package of 600 names of 64 KiB and a bundle of 1025 bare members, then drives either `exec_program` or an in-process `qpk::inspect_file` through `run_limited`, passing 0 for verify and 32 for inspect. The `Commands` table, by contrast, is a list of string vectors with `build` and `bundle` lambdas that prepend the common options, and the empty-argument usage case is special-cased in the loop.

I want every qpk run to go through `run_limited` so an alarm ends it, and I want the hostile-file cases to be ordinary rows in `Commands`. So `run_qpk` takes over both jobs. Plain commands become `run_limited("", [&]{ return exec_program(QPK_BIN, args); }, 0)`, the same limit the verify cases already used. A new pseudo-command "list FILE" runs `inspect_file` in the child with its listing sent to /dev/null. It uses `run_limited`'s default instead of the explicit 32. I assume that default still leaves little memory to spare, but I still need to check it against the 39 MB the names file would cost if kept. The "check" path's internal verify call also goes through `run_qpk`, so it gets the alarm too. Because the empty case no longer has its own branch, the guards need `args.empty()` tested before `args[0]` is read.

With that in place the fifo, /dev/zero, names and members cases fit the table. The fifo, names file and members bundle are created in the same directory as the other fixtures. Inspecting the names file goes through "list", so it runs bounded and its large listing is discarded. The members bundle's expected text about more than 1024 members moves over unchanged.

To make the table readable, each row's arguments become one string split at whitespace with `istream_iterator`, which needs `<iterator>`. '@' is still expanded to the directory before splitting. The `build` and `bundle` lambdas shrink to string prefixes `b` and `pack`, and the empty string gives the usage row. The catch is that no argument can contain a space. The `--note "the note"` value becomes a single word, and the expected inspect texts don't mention the note, so nothing else moves. The paths in `dev` and `dev_public`, and the temp directory, must not contain spaces either; probably they don't, but I should confirm. The trace switches to `testing::PrintToString(args)` so the whole command line shows on failure rather than just its first and last words.

Other pieces follow. The digest helper the vector-file test uses now returns hex text, so that test compares a 64- or 40-character prefix of `digest_of(covered, sha256)` and no longer calls `to_hex` on raw bytes. `VersionAndRequirementTexts` exercises the version and requirement parsers directly rather than the command. I take it out of this file together with the `version_text.h` include. Whether that coverage already lives elsewhere still needs a look.

The tests should pin down the same statuses and message pieces as before for every existing row. Beyond that, inspecting or verifying the fifo must end with "not a regular file" rather than hang. /dev/zero must be refused by name. The names file must list with status 0 inside the memory bound. The 1025-member bundle must be refused with its message.